The log writer keeps its own private UTF-8 validator, separate from the one the JSON code uses. Two copies of the same rules can drift apart: a byte sequence might be accepted as text by one and shown as escaped bytes by the other, and any fix would have to be made twice. Log output should judge UTF-8 exactly as the JSON layer does, in both the whole-string check and the per-character sanitizing of messages. Visible behaviour should stay the same: C0, DEL, C1 controls and malformed bytes are still escaped, and every other well-formed character passes through unchanged.

Today `utf8_length` in the log code decodes one sequence by hand. It reads the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 when the sequence is bad. `is_utf8` walks the string with it, and `append_without_controls` uses it to decide whether a high byte starts a character to keep or a byte to escape. The JSON module already has the same job covered through `json::is_valid_utf8` and `json::utf8_sequence`. So I will drop the local decoder and call those, instead of keeping a second rule set that only matches by care.

`is_utf8` becomes a plain forwarder. In `append_without_controls` I switch from a length where 0 means bad to the sequence's `valid` flag and `length`. Bytes below 0x80 never reach the decoder and get a default `Utf8Sequence{}`. I need to confirm that a default sequence reads as not valid, because that is what sends C0 bytes and DEL to the escape path. The C1 test used to require a length of 2. It now requires `valid` with lead byte 0xC2, which is equivalent, since a well-formed sequence starting with C2 is always two bytes long. That also means reading `text[i + 1]` is within bounds.

The advance after escaping becomes two bytes for a C1 control and one byte otherwise. This matches the old `length > 0 ? length : 1`. On the escape path the old length was either 0 for a bad sequence, 1 for an ASCII control, or 2 for C1. One more thing to check: whether `json::utf8_sequence` rejects overlongs, surrogates and values past U+10FFFF the same way the removed code did. If it is looser or stricter, log output changes for those inputs, and I want that to be a deliberate choice rather than an accident.

Tests should pin the sanitizer's output on several inputs:
- plain ASCII and multi-byte characters kept verbatim;
- a tab or newline, and DEL, escaped;
- C2 80 and C2 9F treated as controls, while C2 A0 is kept;
- a lone continuation byte, a truncated three-byte sequence at the end of the string, an overlong two-byte form, an encoded surrogate, and F4 90 80 80, each escaped byte by byte, with the bytes after them resuming normal handling.

`is_utf8` should agree with the JSON validator on the same cases.